The node filter for a retriever checks its primary equality condition and its additional equality conditions with two separately written copies of the same lookup-and-compare code. Both kinds of condition should be guaranteed to behave the same, so the check lives in one place and cannot drift.

Right now `matches_filters` first rejects on a label mismatch. It then handles `r.where_eq`, an optional key/value pair: it looks the key up in `node.props` and fails if the key is missing or `filter_equal` says the values differ. After that it loops over `r.where_also` and repeats that exact lookup and comparison for each pair. Any later change to equality semantics, such as how a missing property is treated, has to be made twice. I plan to factor the check into one helper, `matches_where_eq(node, condition)`, and call it for both the optional primary condition and each extra one.

The helper has to accept the optional directly and return true when it is empty, so an absent `where_eq` still passes. That probably means an overload, or a parameter that takes both an optional and a plain pair. The helper may already exist or be used elsewhere, so that needs a look. Tests should pin down four cases: no where_eq, a missing key, an unequal value, and a failing where_also entry.